Converting a picture to or from WebP drops its Exif and XMP metadata. Reading a WebP ignores the Exif and XMP chunks of an extended file, and writing a WebP produces a bare file even when the source carried camera data, a description or rights information. The "keep metadata" setting should apply to WebP the way it does to other formats. Blocks read from a WebP should reach any output that can hold them, and a WebP output should carry the Exif and XMP it was given. Automatic rotation by Exif orientation should also work for WebP sources.

Today the WebP reader decodes pixels and fills in width, height and samples per pixel, and nothing else. The writer hands whatever WebPEncodeBGR or its alpha sibling produced straight to the sink. The rest of the pipeline now keeps Exif, XMP and IPTC in a shared record, params.Metadata. Orientation correction reads Metadata.Exif, and the save path edits that record before any writer runs. The WebP format is simply not wired into it. A WebP source therefore gives nothing to the record, and a WebP output throws the record away.

On the read side I use the demuxer that the animated first-frame path already relies on. I open a WebPDemuxer over the file and fetch the first "EXIF" and "XMP " chunk. I copy a chunk only if it fits under kMaxExifBytes or kMaxXmpBytes, and I release each chunk iterator before deleting the demuxer. A file with no VP8X header just yields no chunks, so simple files need no special case. Some writers keep the JPEG "Exif\0\0" prefix in the chunk. The PNG reader strips that same prefix, so I strip it too, and the record then always starts at the TIFF header that ExifOrientation expects. I call this after the pixel decode succeeds, so a failed read never leaves half-filled metadata behind.

On the write side I could assemble a VP8X header and the flag bits by hand. WebPMux already writes the header, sets the EXIF and XMP flags and fixes the RIFF size, so I use it. When both blocks are empty I write the encoded bytes unchanged. That keeps output byte-identical for pictures without metadata and avoids the mux cost. Otherwise I create the mux without copying the data, set each non-empty chunk, assemble, and delete the mux. If setting a chunk or assembling fails, I write the plain encoded picture instead of failing the whole save. Losing metadata is better than losing the output.

Ownership needs care. The caller still owns the encoded buffer and frees it with WebPFree when the sink throws. The assembled buffer belongs to the mux result and must go through WebPDataClear on both the normal path and the exception path. If WebPMuxCreate returns null, that is either an allocation failure or data it cannot parse, and I throw std::bad_alloc to match how allocation failures already propagate. The includes grow by mux.h, cstring for memcmp, new, and the metadata header for the limits.

Other pieces depend on this. The save path already filters the record by keepMetadata and orientation before calling the writer, so WebPWrite needs no policy of its own. The build has to link libwebpmux as well as the demux library, and that needs a look. IPTC has no WebP chunk, so it is not written here. I should check that leaving it out is fine.

Tests should cover several cases. A VP8X file with EXIF and XMP chunks should fill both fields on read. A chunk with the "Exif\0\0" prefix should come back without it. An oversized chunk should be dropped. A simple lossy file should yield empty metadata. A write with empty metadata should produce exactly the encoder output. A round trip should preserve the Exif and XMP bytes and should decode as a VP8X file with the right flags. An Exif orientation in a WebP source should turn the picture when automatic rotation is on.